Page files that declare buttons, memos or status bars cannot be loaded, because the page reader only knows about edits, labels, combo boxes, main menus and menu items. Those three controls should be registered as standard classes so pages using them load like any other.

Right now RegisterStdClasses calls TPageReader::RegisterClass for a fixed set of control types, among them TComboBox, TMainMenu and TMenuItem, plus the ones whose headers it includes (edit, label). TButton, TMemo and TStatusBar are not registered, so the reader probably has no factory for those class names when it reaches them in a page description. The fix follows the existing pattern: include platform/Button.h, platform/Memo.h and platform/StatusBar.h, and add one RegisterClass call per type. I'm not adding any special-case creation in the reader, because the template registration is already the single extension point.

I still need to confirm that each of these classes meets whatever RegisterClass expects, such as a default constructor or a static class name, and that no name collides with an existing registration. A test should load a page containing a button, a memo and a status bar and check that each comes back as the right type.